Components cannot find out when the system opens the application with URLs (deep links), so a plugin has no way to react to them. Separately, when the last copy of a built App is dropped (as in tests), its handlers, components and states stay alive, because they may hold handles back to the application. Both gaps need closing.

Today Component offers on_window_created and on_invoke but no hook for deep links, even though the backend host already receives on_open_urls with the URL list. I want a virtual on_open_urls(AppHandle, const std::vector<std::string>&) on Component, called on the main thread, so the core can fan the URLs out to every registered component. The core's forwarding still needs checking. App holds only a shared_ptr<AppCore>. Handlers, components and states stored in the core can keep AppHandles that point back into it, so a test that builds an App and drops it probably leaks the whole graph.

Instead of relying on core_'s refcount, I plan to add a shared owner_ shared by all App copies. When the last copy goes, it tears the application down: it releases handlers, components and states and calls Backend::detach. A running program never returns from run_event_loop, which I now declare [[noreturn]] before the class. Tests should check that dropping the last App destroys the components, and that extra copies keep it alive.